The install process source, and the environment helper it relies on, do not match the project's formatting rules. The includes are out of alphabetical order and a few lines run past the column limit or squeeze a body onto one line. I want the code brought into line with the style so the formatter check passes, with no change in behaviour.

Right now the includes list base/environment.h, then base/text.h, then base/file.h, so file comes after text instead of before it. The call in the spawn method that assigns posix_spawnp's result to error sits on a single long line, probably wider than the configured limit. In the environment helper, child_environment has its whole body written inline. None of this changes what the code does. It only trips the formatter and makes later diffs noisier.

I'll apply the formatter's own output rather than hand-editing to some other layout, so the next run is a no-op. That means sorting the base/ includes alphabetically, breaking the long assignment after the equals sign, and expanding child_environment to a multi-line body. The logic stays the same: it still returns environ when g_pointers is empty and g_pointers.data() otherwise. No new test is needed. The existing build and formatter check should pass unchanged.